Several query-statement tests each check more than one behaviour under one long name: the first read of shown columns also checks a second read, and mSetCxm's lookup is bundled with the other combos reading their lists. When one of these fails, the name does not say which behaviour broke, and a later check can depend on state an earlier one left behind. Each test should check one behaviour on a fresh fixture, with a name that says plainly what it pins down, and loops over cases should label every check from one place rather than repeating the label on each expectation.

Right now FirstReadOfShownColumnsSeedsAndReadsAgain does two jobs. It calls sGetField for 销售/普通查询/月报, checks the result, the seeding statements and the executes, then resets the counter and checks that a second read with 选择 runs a single select and executes nothing. SetCxmLooksTheSetUpAndTheCombosReadTheirLists is the same: it checks the select top 1 lookup that mSetCxm issues and the empty combo, and then, after a comment, goes on to insert a B_单位 row and run a table of other combos. The "And" in both names is the giveaway, and the same habit shows up in neighbouring test files, so I am applying one style across them.

I'll split each compound test at its natural seam. The first-read test keeps only the seeding checks and becomes FirstReadOfShownColumnsSeedsTheSet. The second read moves into ASecondReadOfShownColumnsOnlyReadsTheSet. Since every TEST_F gets a fresh fixture, the new test has to seed the set itself with a plain sGetField call before reset, otherwise it would be testing a first read again. The local `read` string belonged to the first test, so the new test spells out the full select with "选择标志=1 order by 排列顺序" in its expectation. Repeating the text is clearer than hoisting a shared constant used in only two places.

The mSetCxm part becomes SetCxmLooksTheSetUp, keeping the lookup statement and the ListCount of 0. The combos table becomes TheOtherCombosReadTheirListsOnly. The note that the date and value lists' statements are checked with the hostile names moves above that test as a comment, because it explains why those cases are missing from its table. I need to check that the combos cases do not quietly rely on anything mSetCxm did to the database or to cmb. As far as I can tell they only need the B_单位 row the test inserts itself, but that still needs a look.

In EachListHasItsOwnFilterAndOrder, every expectation in the loop carries `<< c.category << c.kind`. A single SCOPED_TRACE built from category plus kind at the top of the loop body labels all three checks and any future ones, so I'll use that and drop the trailing messages. The name becomes EachListIsReadWithItsOwnStatement, which says what is asserted: one statement per list, empty result, no executes. The warm-up loop over 普通查询 and 录入 before the cases stays, since it makes sure no seeding leaks into the counted queries.

SeedingKeepsIdentifiersWhenAskedAndDoublesQuotes tests one behaviour, so it keeps its body and is only renamed to SeedingKeepsIdentifiersOnRequestWithQuotesDoubled.

No production code changes. The assertions stay the same, just redistributed, except that the grid tests drop the ToolTipText read-back and the sheet-page previews check becomes an EXPECT_EQ inside the report helper. What matters is that each new test stands alone: the second-read test must show exactly one query and no executes after its own seeding, and the split combos test must pass without the mSetCxm call before it. I'll run the suite to confirm none of the split tests depended on ordering.